A plugin's background thread can outlive the application. Today, holding a non-owning reference to the application means reaching into its internal core through a public accessor and rebuilding a handle by hand. Plugins should get such a reference from the public handle itself, without touching internals.

Right now AppHandle exposes core(), which returns the shared_ptr to AppCore. SingleInstance uses it to store a std::weak_ptr<AppCore> for its serve thread. Later it locks that pointer and builds an AppHandle from the core. That works, but every plugin that wants a handle without keeping the app alive has to know that AppHandle wraps an AppCore. It also depends on the AppHandle constructor that takes a core. I want to drop core() and offer a nested AppHandle::Weak instead. Weak holds the weak_ptr privately, and its lock() returns std::optional<AppHandle>, empty once the application is gone. A default-constructed Weak must lock to empty, because SingleInstance resets its member by assigning {}.

The only Weak constructor that takes a core is private, so only AppHandle can make one, via weak(). I'm not adding a public way to build a Weak from a core, because that would leak the internals back out. SingleInstance has to move over. It stores an AppHandle::Weak, and in serve it checks the optional and uses *alive. The lambda it posts to the main thread captures the Weak by value and passes *alive to the callback. Any other caller of core() still needs to be checked. A test should show that lock() gives a working handle while the app lives and nullopt after the last owner releases it, and that a default Weak gives nullopt.